Importing large delimited text files is slow because every numeric field is parsed from UTF-16 text. Files in UTF-8 or the code page are now to be kept as raw bytes and read in place, but the number reader only accepts UTF-16 views, so each field would have to be decoded to a string just to be parsed. The number reader should accept fields given as Latin-1 byte views directly, with exactly the same results as for the same text in UTF-16: plain decimals, special values, signs, exponents, blanks and the decimal separator. It also needs a cheap form for inner loops that leaves the caller's value untouched on failure.

Today `KelStrToFloat(QStringView, Settings)` tries `PlainDecimal` first. That fast path accepts an optional minus sign, at most 15 digits and one decimal separator, and does a single division by an exact power of ten. Anything else falls through to the full path. The full path trims the view with `QStringView::trimmed`, recognises NaN, INF, +INF and -INF case-insensitively, and copies the allowed characters into a stack buffer. In that buffer the separator becomes '.', and a leading '+' is dropped or rejected when another sign follows it. The buffer then goes to `std::from_chars`. All of it is written against `QStringView` and `QChar`, and it returns `std::optional<double>`.

The text lines class is about to hold UTF-8 or code-page files as bytes and hand out lines and fields as `QLatin1StringView`. Breaks and separators are ASCII, so splitting works on bytes. Numbers are ASCII too, so there is no reason to decode a field just to parse it. I want one implementation that works on either view type. Writing two copies of the parser, or converting each Latin-1 field to a `QString` first, are the obvious alternatives. Duplication would let the two drift apart. Converting costs an allocation per field, which is the very cost the byte mode exists to avoid. So I will make `PlainDecimal` and the full path templates over the view type.

Inside the templates everything has to work the same for both views. `QLatin1Char` does not compare with `char16_t` the way `QChar` does. I will go through `.unicode()` everywhere and compare raw `char16_t` values, including the decimal separator. The `Lead` fallback becomes 0 instead of `QChar()`.

Trimming is the subtle part. `QLatin1StringView::trimmed` only strips ASCII blanks, while the UTF-16 path strips anything `QChar::isSpace` accepts. To keep the two identical, I will write my own trim that applies `QChar::isSpace` to each code unit of either view. A Latin-1 view then also drops no-break spaces and the like, just as UTF-16 does. On UTF-8 bytes this could peel off a lone byte of a multibyte character. The byte left in front of it is not a digit, though, so the field should still be rejected. Probably fine, but worth a thought. A non-ASCII decimal separator is another edge case. In code-page bytes it only matches if its code equals the byte's Latin-1 value, and in UTF-8 it matches only a single byte whose value equals its code, never its own multibyte encoding. That probably needs a look where the settings come from.

For the loop-friendly entry point I will add `KelReadFloat` overloads for `QStringView` and `QLatin1StringView`, declared in the header. They return bool and write `Value` only on success, so a caller can keep a default without building optionals. `KelStrToFloat` stays as a thin wrapper with the same results as before. While touching the copy loop, I will hoist the "a sign follows the leading '+'" test out of it; the test does not depend on the index. The from_chars result goes into a local and is assigned only after the full-length check, so `Value` really stays untouched on every failure. Callers in the text source, such as the number parsing that retries without thousands separators, will have to move to the new overloads and accept both view types.

Tests should feed the same ASCII strings through both views and expect equal outcomes. The cases are "-12.375", a 16-digit number that skips the fast path, " 1e3 " with blanks and tabs, "+5", "+-5", "NaN", "-inf", "+INF", "" and all-blank text, a comma separator, and garbage such as "12a". They should also check that `Value` keeps its prior contents after a failed read, and that a no-break space around a number trims the same way in both views.